The shadow construction tests check the shadow by reaching into its private state through the Access helper: picked dragger, highlight flag, jog-enabled flag, sphere list and the stored normal and preselected attribute sets. Any change to how the shadow keeps its handles breaks these tests even when nothing visible changes. The tests should check only what the shadow actually draws and how it responds: which nodes are in the drawn root, which sets each handle draws with normally and when highlighted, and what a drag or translate moves. The shadow's internals can then be reworked without rewriting the tests.

Right now almost every construction test reads fields through Access. Some examples: `pickedDragger`, `preselectHighlighted`, `jogAxisEnabled`, `sphereDraggers`, `normalRenderAttrs`/`normalFillAttrs`, and the preselected sets on each `TranslatorAxis`. These checks are about storage. A test can pass while the drawn scene is wrong, and it can fail after a harmless refactor. The other handle, preselection and drag fixtures are moving to the same approach. They compare what a node draws with, and they use `GetPickedNode()` instead of the internal dragger enum. This file should follow so that nothing in it depends on those fields.

The replacement for each removed read is an observable fact. "Jog axis enabled" becomes whether a jog arrow is in the drawn root, checked with `JogArrow()` and `DrawnArrows()`. "The sphere holds the normal set" becomes `LookOf(sphere)`. "Preselected sets carry the colour" becomes `HighlightedLook(node)`, which as far as I can tell highlights the node and reads back its sets. "Nothing is picked" becomes `GetPickedNode()` returning -1 while the children still match `BuiltOrder`.

For the straight line I keep `Access::jogAxis` only to assert that the jog object exists. Then I pin down that it is never shown, even after `SetOn(NoDragger)` puts every handle back. That replaces the old check of the dragger and highlight flags with behaviour:
- A highlight on the start sphere takes effect, so nothing was highlighted.
- `Translate` by (0,0,5) moves the line's front point to (-2,0,5).
- All four handle positions stay the same, so no handle was picked.

The jog arrow's location and points are now read from the drawn node, cast to `ModelLeaderLine`.

There are some edge cases:
- `MarkupChanged` rebuilds the handle nodes, so every test that rebuilds must call `FindHandles()` again before using `StartSphere()` or `JogArrow()`. Otherwise the test reads stale nodes.
- The rebuild cases used to derive the expected child order from `jogAxisEnabled` on the shadow under test, which is circular. Each case should instead state whether the jog is shown afterwards, and the test checks both the drawn arrow and `BuiltOrder` against that.
- The appearance test has to use an along-axis line with a jog. A straight line draws no jog arrow, so its looks cannot be read from the scene.
- The short along-axis list still has to reach the mid index, and I now assert that through the drawn jog arrow.

The normal and preselected sets must differ as objects, because a view without a preselection colour gives both the default colour. So I compare the `Look` identities: line, fill, and for arrows the head. I also check colours. With an orange preselection colour, the highlighted line, head and fill are orange, and the normal sets stay in the default colour. After a rebuild with a highlight active, the following should hold:
- Both spheres share one default-coloured look.
- Each arrow's highlight takes effect again, in orange.
- Clearing the highlight gives back exactly the set the arrow was built with.

Last, `PreselectHighlight` on the new jog node should turn it orange.

The fixture helpers (`LookOf`, `HighlightedLook`, `FindHandles`, `DrawnArrows`, `handleNodes`, and equality on `Look`) have to exist in the shared fixture. The drag test should also confirm that the shadow waits on the view's pending pick, by checking that no completion was detached, instead of reading `pendingPick`.